The starting weights of a trained network are always drawn straight from the standard normal distribution, whatever the size of each layer. For wide layers, such as the 784 image inputs, that probably gives large weighted sums at the start of training. Users want a training setting, MNIST_MLP_STARTING_WEIGHTS, that chooses between "normal", which stays the default, and "scaled", where each starting weight is divided by the square root of its layer's input count. The end-to-end settings tests should show that the scaled start is the one actually trained and stored.

The settings test that changes the shape, rate, batch size, decay, seed and epoch count runs the program with those environment variables and loads the file it writes. It then builds a reference: it resets the random seeds to 5, calls NeuralNetwork::WithLayers({784, 30, 10}, 0.1, 0.999), sets batchSize and epochCount, trains it with the plain step, and compares the two. Nothing in it touches how the starting weights are drawn, so a new starting-weights setting would have no end-to-end coverage.

I am adding MNIST_MLP_STARTING_WEIGHTS set to "scaled" to that same environment instead of writing a separate test. That way the one comparison already in place also checks that scaling works together with the other settings. The reference has to match: after WithLayers I divide every weight by the square root of its row's length, which is the layer's input count. I write that loop inline with std::sqrt, so <cmath> is needed, and I deliberately do not call the network's own scaling method. The test then pins the formula itself rather than trusting the code under test. Only the weights are scaled, not the biases, and scaling must draw no random numbers. Otherwise the reference, seeded the same way, would not reproduce the program's network. The test name gains "ScaledStart" to say what it now covers, and the environment list goes one entry per line now that it is longer.

For the test to pass, the program has to apply the scaling after the network is drawn and before training starts. It also needs to leave "normal" and an unset variable alone, and the byte-for-byte default test in this file probably still covers that. An invalid value should stop the program before any command, like the other settings do. Whether the existing invalid-setting test reaches this variable still needs a look.